The main window currently owns the decoder state itself: the firmware image, the code tables, the type code, the protocol and kind flags, the address and function limits, and five parallel per-slot arrays. Identifying a decoder and reading its slots only works through the widget, so code that wants that logic without a window, such as the load/identify benchmark, has to copy it, including the protocol-dependent address limit. The decoder state and logic should be usable without a window, and the window should only show it. Behaviour on screen must stay exactly the same, and the window tests should keep checking it.

Today TFormMain holds `image`, `codeTables`, `typeCode`, `isMot`, `isDcc`, `isAccessory`, `isFunctionDecoder`, `maxAddress`, `maxFunction`, and the arrays `slotAddress`, `slotFunction`, `slotGreen`, `slotCode` and `slotFunctionCode`. ApplyDecoderType clears the kind flags, calls `findDecoderType(typeCode)`, copies the kind and labels from it, and decides on the grid break and the editor frame. ReadIdWords and DetectProtocol write straight into the widget's members. The file also has `slotValuesOf` and `keepSlotValues` helpers. They only pack the five arrays into a SlotValues and unpack them again, which shows that the per-slot data is really one record.

Because of this the benchmark cannot reach the core path through the window. It rebuilds the sequence by hand: readIdWords, findDecoderType, detectProtocol, slotCoding, and a private `maxAddressFor` that copies the limits of 320, 2044 and 16128. That copy can drift from what the window does. I want one non-widget object, a DecoderSession, that owns the image, the recognised type, the ID words, the protocol flags, the limits and one array of SlotValues. It should have `identify`, `applyProtocolLimits`, `readSlots` and `readLines`. The window holds a single `session` member and keeps only the layout and display work.

I could keep forwarding accessors on the window so existing callers would compile unchanged. I am not doing that. It would leave two ways to read the same state, and the tests would keep looking at the widget rather than at the session the window actually shows. Instead I keep the field names the same inside the session (`typeCode`, `isAccessory`, `maxAddress`, `image.eeprom` and so on). Then every caller only gains a `session.` prefix, and a mistake is easy to spot. The five slot arrays become `slotValues[s]` with named fields, so `slotFunction[1]` becomes `slotValues[1].function`. The editor frame also stops being a bare int and becomes an enum, so ShowEditorFrame takes EditorFrameKind.

In this test file the work is mechanical, but each site matters. `storedCode` reads the EEPROM through the session. The per-type loop checks `typeCode`, `isAccessory` and `isFunctionDecoder` on the session, and it uses the session's `isAccessory` to decide whether `btnRG` or `edtFunction` should be visible. The turntable and Motorola tests read `typeCode`, `maxAddress` and `maxFunction` from it. Dialogs moves to the ui directory, so the include path changes here as well as in the window sources and the benchmark.

Some edge cases need care. UnmatchedCodeDoesNotInheritThePreviousFile loads two firmwares in a row. `identify` and `readSlots` must therefore reset the kind flags and slot values on each load and must not keep the last file's type. The old ApplyDecoderType did this by clearing the flags up front. For an unrecognised type the session's kind flags must both come out false, and `breakAfter` must fall back to the default so the grid is not rearranged. In FunctionFaultBeforeAddressFaultWithFocus, a failed WriteSlots must still leave `session.image.eeprom` byte-for-byte unchanged, so the validation has to run before anything is written into the session's image.

The tests should keep pinning what the user sees: the panel texts, slot labels and visibility, grid positions, the limits 320 and 4 for Motorola accessories, the message order and focus, and the untouched EEPROM after a rejected write. Only the route to the state changes. If any expectation besides the access path has to move, I have changed behaviour and need to look again.